The column counts of the integral and reduced systems are kept in separate fields, NumColInt and NumColRid. These have to be set by hand every time ColInt or ColRid is filled or resized, and they can drift from the real number of columns. The viewer works around this by clamping. Instead, each count should always match the columns actually held, so that reports, costs and listings can never disagree with the data.

Today Modulo1 stores NumColInt and NumColRid as plain members next to ColInt and ColRid. Every writer has to keep them in step. In the tests this means the SetUp of the window test fixtures, the colonneIntegrali and colonneRidotte helpers, and the viewer and export fixtures. colonneVisore guards itself with std::min against a count that exceeds ColRid.numero() or ColInt.numero(), and a test exists only to check that clamp. The real cause is duplicated state. I make NumColInt() and NumColRid() accessors that return the container's own count. This is better than keeping the min clamp in the one reader while the prospect, percentage, cost and caption code still read the raw field.

Every reader now calls the accessors, including percentualeRiduzione, costoQuota, bloccoRidotto, componiProspetto and the Presenta captions. The now-pointless clamp comment and the CountAboveTheColumnsStopsAtTheLastOne test go away. In this test file I drop the manual assignments. The remaining checks still need to pass: the "1594323" label for a resized ColInt, and the empty-table export after svuota. Those checks now pin down that the count follows the container.